There is no way to share a document as a web page today: plain text or colour art can be printed, exported as an image or written as PDF, but not as HTML. Users want an export to one standalone HTML page, with colour art kept in its drawn colours, so it can be published or viewed in a browser.

This header declares the export routines: PaintPages, WritePdf, the thumbnail. None of them turns a document into HTML. I add a declaration, Html, that takes the raw bytes, the TFileFormat they were read in, a name and the TLook, and returns the page as a QByteArray. That makes it easy to write out, and easy to test without touching the disk. TFileFormat only needs a forward declaration here. The implementation probably hands the real page-building to a separate HtmlPage module. Plain text uses the look's text and background colours, plus the font family as QFontInfo resolves it. Colour art is built through TAnsiView and grouped into runs of equal ink and paper.

The edge cases are these. Cells with no look fall back to light grey on black. When the SAUCE record has no title, the name stands in for it. The main window still needs an Export HTML command, a dialog state and a click handler. Tests should cover a few things: plain text uses the look's colours; adjacent cells with the same colours merge into one run; the title falls back to the name.